Today only a runtime download is protected while it drives the instrument, and only from the status thread's reboot handling. Nothing stops a second download, an initialisation or a run from starting while another is under way. If the instrument restarts in the middle of a run, commands and scan-data reads carry on as if the run's setup were still in place. Only one multi-command operation should drive the instrument at a time, and a competing one should be refused at once with the busy error 634. A restart during a run should belong to that run. Until the run ends, every command and scan read, from any thread, should be told the instrument restarted, rather than working against state that no longer exists.

The channel currently keeps one atomic flag, `downloading_`, so that a runtime download can wait for its own reboot while the status thread leaves that reboot alone. That covers a single kind of operation and says nothing about exclusivity. Two downloads, or a download and a run, can still overlap. A run has no claim on a reboot that happens under it, so `Execute` and `ReadScanData` keep going as though the scan the run set up were still there.

I am replacing the flag with one `LinkOperation` value (none, run, initialisation, download) and a `restartedInRun_` flag, both guarded by `operationMutex_`. Simply adding more atomics alongside the existing one would not do: checking that nothing holds the instrument and then claiming it has to happen as one step. Otherwise two callers can both see "none" and both start. `BeginOperation` returns 634 immediately when another operation holds the instrument, and `EndOperation` lets it go. A scoped `COperation` throws the int error 634 the way `CCommLock` does, so the claim is released on every exit path, including exceptions. `NoteRebootSeen` is the single place where a reboot is recorded, whether it comes from an event or from a move the relinker found. While a run holds the instrument, that call sets `restartedInRun_`. `RestartedDuringRun` then makes `Execute` and `ReadScanData` return `kErrInstrumentRestarted` until the run ends, and the status thread deals with the reboot after that. The existing download path and the status thread still read `downloading_`, so they need a look and must move to the new operation state.

Tests should pin down three things. A second download is refused with 634 without waiting. A reboot during a run makes commands from every thread, and scan reads, get the restart error until the run ends. After the run ends, the reboot is handled as usual.